The object viewer reads sequences, citations and BLAST reports with its own small parsers. When a record is in a known format but is malformed, it quietly falls back to plain text and gives no reason. The viewer should use the shared record readers instead. When a reader refuses a record, the raw text should still be shown, with the reader's reason above it, so users can see why it failed.

Today the view header declares its show functions against the demo's own SequenceRecord, Citation and BlastReport types. showText takes only the text, and that text is a bare page in the stack with no header. ObjectRecord is changing to carry a Dbscout::Records::Record, a recordCount, and a problem string for text it could not read. So the view's signatures have to follow. showSequence takes the whole Record plus the count, because the header now needs the record's format, kind and whether it counts records. Citation and blast move to the Dbscout::Records types. showText takes the problem too.

For the problem I need a text page: a QWidget that holds a header label (m_problem) above the QPlainTextEdit, built like the sequence and BLAST pages. A small withHeader helper in the source file can build all three pages. One edge case is text with no problem, where the label should probably be empty or hidden. The featureDetails test goes away with the old Feature type. A test should check that a refused record shows its text with the reason.